The progress lambdas in the lighting and visual-module passes update the processing monitor's "Current Job" line and job step while the work may be running off the GUI thread. The monitor needs to accept these updates from any thread and show them itself.

The monitor interface has SetCurrentJob and StepJob. The dialog implements both by writing to its widgets right away, which is only valid on the dialog's own thread. Run hides whether the job runs on a thread of its own. I add two pure virtuals to the interface, PostJobText and PostJobStep, meant to be callable from any thread, and I rename Run to RunThread so the name says where the work runs. I could make SetCurrentJob and StepJob marshal the call themselves, but I keep their direct, immediate behaviour and keep the posting path separate.

Every implementer has to change with the interface: the dialog and both test fakes, and so does RunJob in the scene code, which calls it. The progress lambdas switch to the Post calls. In the dialog, a post made on its own thread should show at once. A post from another thread is queued to the dialog, and a null dialog is ignored. Tests should check three things. A worker's posts show up after pumping. Posts made on the dialog's thread apply immediately and step the bar. Pumping reports false once the user has cancelled.